The daily entry page benchmarks time a day step, a month step and an entry added with Enter, each only up to the window repainting. Edits are now saved to disk on their own shortly after they are accepted, so on books of 100,000 and 1,000,000 entries the full cost of an edit includes writing the book out. Nothing measures that today. I want a benchmark that times an entry from the key press until it is saved. It should report the save's share of that time separately, so that a slow save on large books shows up and regressions are caught.

The benchmark file registers DayStep, MonthStep and AddEntry for each size in Sizes(). AddEntry prepares an entry outside the timing, presses Enter, repaints, and records its own per-iteration counter. After that the entry lives only in memory. The new automatic save waits a short delay before saving, to gather quick edits into one. For the benchmark that delay is only waiting, not work, so I don't want to time through the timer. Instead I call the same thing the auto-save ends up calling, `zl::CurrentBook()->SaveBook(true)`, directly after the repaint. The header comment says this is the same save without the wait.

Each iteration has to leave the book as it found it. Otherwise the book grows and later saves cost more. So after the timed part I pause the timing, call `session.Undo()`, and save again so the file on disk goes back too. Then I resume. I keep the outcome of every save, both timed and untimed, in one flag. If any save fails, the run is skipped with an error instead of reporting numbers for a save that didn't happen. I time the save with `Clock` around just that call, add it up across iterations, and report `save_ms` as the average per iteration. That way the total splits into UI time and disk time. If the book doesn't open, the run is skipped, as in the other cases. The file-top comment and the registration list also need updating. I reformat the list so the fourth pair fits.

The benchmark can't check correctness much. Still, the repeated undo-and-save should keep the book the same size across iterations, and the saved flag must make any failed write visible. I should probably confirm that `Session::Undo` exists and restores the page the way `PrepareEntry` expects.